The export tests have grown heavy and hard to read. A helper for building records with hand-picked stored bytes lives inside one test file, so other tests cannot reuse it. Several table rows repeat behaviour another row already covers. The export-all test also checks the output twice: once for the folder's contents and once for the list of file names in the whole temp directory. I want a leaner suite where each row pins down one distinct behaviour and a single comparison of every file's name and bytes shows what was written and where. Coverage of the real edge cases must stay.

Right now this file defines its own `Stored` helper. It builds a record by calling `Entry(name, code, "")`, which deflates an empty string, and then overwrites `data`, `orgSize`, `storedSize` and `offset`. That works, but it is awkward: half of what `Entry` produces is thrown away. It also keeps the helper private to this file even though it fits with `Entry` and `Deflate` in the shared test header. I'll move it there as an inline function that sets `name`, `typeCode` and the stored fields directly on a default-constructed `RecordPlan`. Any other field then depends on `RecordPlan`'s defaults. I still need to check that those defaults match what the old `Entry`-based path left behind, except for the fields the helper sets.

In `ExtSubTest.ExportsTheSelectedEntry` some rows duplicate others. "folder ending in separator" differs from "inflated" only by a trailing slash on the answer. "empty raw" repeats "empty inflated" for the other option. "disk full" and "folder in the way" each appear once for raw and once for inflated, with the same expected box. I'll keep one row of each pair: "disk full, inflated" and "folder in the way, raw". Each failure path is then still exercised, through one of the two write modes. The comment about "past" running off the end of the file can go. Its case label, "past the end", already says it.

`ExportAllTest` carries a `check1` column that only the "raw stored bytes" row sets to anything but 0. Raw export of a single entry is already covered in the ExtSub table. So I'll drop that row, the column and the `h.window.check1 = c.check1` assignment. The test will then run on whatever `check1` the harness starts with, probably 0. That is worth checking so the expected files stay inflated. The `ASSERT_TRUE(...Calls("MsgBox").empty())` after opening the archive is a precondition check rather than a behaviour of export-all, so I'll remove it too.

The big "nested folders" row lists more entries than its label needs. "a\\b\\d", "e\\f\\g\\h" and the second "a\\b\\c" with another type code test folder creation and collisions that the remaining entries already cover. "a\\b\\c" still nests two levels deep. "a\\x" with codes 0x1A and 0x21 still shows a later entry with the same file winning. "bad" and "gone" still show damaged entries among good ones. The hostile-names row loses "ok\\..\\..\\..\\escape" and "two\\\\gap". Parent-directory escapes stay covered by "..\\..\\escape" and "sub/../../../escape", and the dot segment by ".\\dot". When I trim these, the `perEntry` vectors and the `files` maps must shrink in step, or the logs will misalign.

The file check is the part worth rethinking. Today it builds one map of what lies under `out` and compares it to `c.files`. Separately it compares a sorted list of every path under the temp dir to "pack.ARC" plus the expected names. That means two assertions, and bytes are never compared for anything outside `out`. Instead I'll read every file under `h.dir` into one map keyed by relative path. I'll compare it to an expected map that holds `pack.ARC` with its own current bytes plus each `c.files` entry prefixed with "x/y/out/". That single comparison proves nothing escaped the folder and that every written file has the right content. It also shows the whole picture in one failure message. Because both sides are maps keyed by path, no sorting is needed.

What the tests must still pin down: the blocker row keeps "a" as a file holding "blocker" next to "c.png". Every refused hostile name leaves no file anywhere in the temp tree. The corrupt and out-of-range entries produce their boxes plus `EntryFailed` without stopping later entries. Archive bytes are read back from disk for both sides, so the comparison does not show the archive itself to be untouched.